A level text of any size is accepted today. A small file with one very long first line followed by thousands of empty lines makes the game build a grid of millions of cells before it notices anything, so a planted level file or database entry can eat memory. The game should take levels only up to a fixed width and height, well beyond anything a screen shows. Larger texts should be refused cheaply, before anything is built for them. Level files should report a clear "too wide" or "too many rows" message.

Right now parseLevel returns early only for an empty text. Otherwise it copies and splits the text and builds cells sized from the first line's length and the line count. Empty lines count as open cells, so the size of the text says nothing about the size of the grid. A line of about 4,600 walls followed by 4,600 line ends is only a few kilobytes of text but means some 21 million cells. levelTextProblem likewise splits the whole text before it checks width and parity.

I'll add a limit of 255 columns and 255 rows to the header and check it first, right after the empty check, in both parseLevel and levelTextProblem. The check has to find the size without splitting the text. So I take the position of the first line end as the width, or the whole length if there is none, and count line ends plus one for the rows. Neither makes a copy. In levelTextProblem, width is tested before rows, and each gets a message that names the actual count and the limit. loadLevel goes through the parse, so a refused text leaves the state untouched as before. The header comments for parseLevel, levelTextProblem, loadLevel and ParsedLevel need to say that size is another reason for refusal.

Exactly 255 by 255 must still pass, and 256 or 257 in either direction must fail, in both editor and play mode. The refusal table should cover those cases. A separate test should feed the tall-and-wide text to both functions under the allocation meter. It should check that peak allocation stays well below the text's own byte size, that the parse is not ok, and that the exact width message comes back.